The download progress callback's contract is too vague for the picture loader. It is unclear whether the callback runs while no bytes arrive, what the counts mean for a compressed reply, and whether blocking inside it trips the transfer's time-outs. Pictures need to wait there for room or for their turn.

Today the `progress` comment in `HttpOptions` says only that it is called as bytes arrive, with the bytes so far and the expected total (0 when unknown), and that answering false cancels. The picture cache is moving to loads that take turns on the link, on screen first, and that are cancelled once no one wants the picture. That needs more than this. A stalled transfer must still reach the callback so a vanished demand can cancel it, so I promise a call at least once a second while nothing arrives. The callback may block to hold a transfer in place, and that held time must count on none of the transfer's clocks, or a picture waiting its turn would hit the first-bytes wait.

Compression muddies the numbers. A declared length is the packed size, while the budget and `max_body_bytes` concern what is held. So `received` counts unpacked bytes, and `total` is 0 when the reply is compressed. I still need to check that the transfer code does all of this, not just the comment. Tests should cover three things: callbacks keep firing during a stall; blocking in `progress` past the first-bytes wait does not time out; a compressed reply reports a total of 0 with unpacked counts.